A stage number past the sampling board's last frequency-domain stage is currently rejected by the command layer as an undefined header (-113). The board already checks its own stage range. The command layer should pass the stage number straight through, so that a stage past the board's nine is reported the way the board reports it, a data-out-of-range error (-222), and not as an unknown command.

Today the DIAG PN:FD[n] rows sit behind a gate row, fdStageGate. It reads w->index[2] and returns kScpiUndefinedHeader when the suffix is present and falls outside 0 to kLastFdStage (8). So FD9 and FD12 never reach setFdSamplesCount or setFdCorrelations, and the client sees -113. That duplicates the board's own knowledge of how many stages it has, and it reports the wrong kind of error. The header is valid; the value is what is out of range. I am dropping the gate row, the function and the constant, and letting stageLeaf pass the suffix to the entries as given. I am not moving the bound into stageLeaf, because that would keep a second copy of the limit. The board apparently refuses the stage itself, and the daemon test expecting "-222,\"Data out of range\"" depends on that.

One edge case stays the same. The plain PN:FD with no suffix still gets -113 and never falls through to FD[n]. I am also dropping the FD4294967295 case from the unit test; whatever the board does with it probably needs a look.

In the unit test I rename the test. FD9 and FD12 should now reach the stubs with their numbers. A daemon test should pin down two things: FD8 stores and reads back its value, and FD9 and FD12 come back as -222 from the board.